The web version of the game cannot show a window control's text the way the desktop version does. The rule lives only inside the Qt front end. It decides which texts are translated, which stay as they are (numbers and the hidden state holders' texts), and how name labels and the name box are handled. The web front end needs that same rule, so both versions show the same words for the same control.

Today ShownText in the desktop translation code decides everything itself. Empty text, text that IsNumber accepts, and any control named fraInvisible or sitting in that container go out untranslated. txtPlayer goes through TypedNameWords. lblPlayer and lblPlayerTurn go through ShownName. Everything else is translated under the "MainWindow" context. Only QString comes out, so a front end without Qt has nothing to call.

I move the decision into the Qt-free words layer as ShownTextWords, which returns Words: AsItIs for the untouched cases, TypedNameWords or NameWords for the name controls, and a MainWindow entry otherwise. ShownText then just renders that. The rule lives in one place, not copied into the web layer, and the web side can serialise the same Words through WordsJson. The header only needs a forward declaration of ControlLayout.

IsNumber and its <algorithm> include leave this file. IsNumber probably has to exist beside ShownTextWords, and I still need to check that. A test should pin down each branch: empty text, digits only, a fraInvisible container, txtPlayer, the two player labels, and a plain caption. It should also check that the desktop output is unchanged.